The rule for how many bytes a track key's data block really holds is written out in several places: inline in the loader's short-key check, in the float reader, and again as a private helper in the mesh and vertex decoding code. If one copy changes and the others do not, the loader and decoder will disagree on which keys are too short. Track lifetime and key-reading routines also live in the loader, although other code uses them. There should be one shared definition of the rule, with these routines kept beside the track code.

Right now the loader file defines `createTrack`, `destroyTrack`, `readF32`, `readKeyFloats` and the `KeyDataChunk` layout outside its anonymous namespace. `destroyTrack` frees either the chunk chain hanging off `track->storage` or each key's own `data`, then the keys array and the track. Both `readKeyFloats` and `findShortVertexKey` compute the usable size inline: zero when `key.data` is null, otherwise the larger of `dataBytes` and `kKeyDataMinBytes`. The decoder has the same expression as its file-local `keyAllocation`, which it uses in `decodeVertexKey`, `readMeshBlock` and `readMeshFaces`.

I want a single shared `keyDataAllocation(const TrackKey&)` that every caller uses. I prefer that to promoting the decoder's private `keyAllocation`, because the name should make clear it measures key data, and the loader should not have to include decoder internals. I'll move the track routines and the chunk layout out of the loader into the track code, probably next to where `Track` and `TrackKey` are declared, so that the code that frees chunks sits beside the code that knows how they are laid out. The loader's byte-source code stays in its anonymous namespace. While I'm updating callers I'll also bring the `decodeQW2` call sites in the fuzzer and the tool in line with the `decodeQw2` spelling.

Behaviour must not change. Tests should check four things. A null `data` gives zero. A `dataBytes` below the minimum rounds up to `kKeyDataMinBytes`. `findShortVertexKey` flags the same morph key as before. `readKeyFloats` still returns zero for offsets past the allocation or below zero. `destroyTrack` should also be run once with chunked storage and once with per-key storage.